The users list model identifies its columns with a plain unscoped enum whose values are raw ints, so any integer can be passed as a column, switches need a default branch, and adding a column can be missed silently. Columns should be a distinct type, with Qt's integer index converted explicitly and out-of-range indices handled rather than turned into captions or cells.

Today TUsersModel::TColumn is an unscoped enum with a trailing colCount, and ColumnCaption and CellText take an int. headerData passes Qt's section straight in, data passes index.column(), and both switches end in a default returning an empty QString. AutoSizeColumns in the main window loops an int up to colCount and switches on it with a default branch that covers Login, Email and FullName. Nothing stops a stray int or a bad section from reaching these functions. The compiler also cannot warn when a new column lacks a case.

I want an enum class and a column count derived from the last enumerator. An Index helper gives Qt's int, and a ColumnAt lookup returns an optional that is empty outside the range. ColumnCaption and CellText then take the enum, and their switches drop the default so a missing case gets a warning. A return after each switch still covers the unreachable path. headerData falls back to the base class and data returns an empty QVariant for an unknown column. AutoSizeColumns names its cases explicitly, and the commands test's Cell helper takes the enum. Tests should pin captions and cells per column, plus empty results for negative or too-large indices.